The URL parsing for the MQTT broker has a line that runs past the project's formatter column limit. I want it wrapped to match the formatter's style, with no change in behaviour, as part of a wider formatting pass over the MQTT code.

ParseMqttUrl rejects a URL that has a query or fragment, and one whose port is outside 1 to 65535. It also rejects a URL that carries a password but no user name, returning fail(MqttText::URL_FORM). That last check sits on one long line with its return, which is what I want to wrap. Other MQTT files are being reformatted the same way, probably by the same formatter settings. Alongside that, CMqttLink gains a SetReporting switch so that only the venue's link prints lost or refused connections, not every room's link.

I put the return on its own indented line and keep the brace-less style used by the checks just above it. I could hoist the decoded user name into a local, since target->user reads it again right after. That would change more than a wrap, so I leave it. A test should still show that a URL with a password but no user fails with URL_FORM, and that one with both parts keeps them in target.